The benchmark harness's child process helper does its own posix_spawn, pipe and reap handling. The notification host's extension process and the fault test each have another hand-rolled copy of the same thing. Three copies can drift apart in how they close pipes, reap and kill. The harness should share a single child-process implementation and keep its current behaviour: line-based input and output, waiting as long as it takes, and kill-and-reap on destruction.

Today ChildProcess holds a raw pid_, the input and output descriptors inFd_ and outFd_, a reaped_ flag and status_. Its own destructor kills and reaps the child if it is still running. The notification host's ExtensionProcess keeps the same state under other names, and the fault test spawns its writer with posix_spawn by hand. A Subprocess type is being added under platform/linux. It starts the child with posix_spawn on close-on-exec pipes, reaps exactly once, and its destructor kills, reaps and closes the pipes. So I make ChildProcess a thin wrapper: it holds a unique_ptr<Subprocess> and keeps its line buffer. pid() forwards to process_->pid(), and I drop the explicit destructor, since Subprocess already does that cleanup. The header comment changes from "blocking reads" to reading "waiting as long as it takes". The harness can pass kNoDeadline to readOutput rather than keep its own blocking-read path.

In the source file, spawn has to turn Subprocess::start's null-plus-error into a throw, as the spawn contract requires. writeLine maps to writeInput with no deadline. Reads loop on readOutput until a newline appears or kEnd comes back. wait() has to return the status Subprocess holds once the child is reaped, which I still need to check against how Subprocess exposes it. A test should pin down the line round-trip, end of output, the exit status from wait(), and that destroying a live ChildProcess kills and reaps it.